Checking text for characters that XML cannot carry is slow on long records. Every byte is looked at one by one, even though almost all of the text is plain printable ASCII. The check should run faster on such text without changing its answers. It must still report the first bad character at its exact position, with the right kind and code point. It must still pass tab, newline and carriage return, and valid multi-byte UTF-8. Resuming the search from a later offset must still work.

Today FindUnwritable walks the text from `from` one byte at a time. ASCII bytes below 0x20 fail unless they are tab, newline or carriage return. Higher lead bytes go through the UTF-8 decoding that reports not-UTF-8, surrogate and disallowed-character cases. On ordinary text nearly every step is an ASCII byte that passes, so the per-byte branching is pure overhead.

I want a word-at-a-time pass at the top of the loop. It loads eight bytes with memcpy, which avoids alignment trouble, and advances while no byte has its high bit set and no byte is below 0x20. The check ORs the word with the word minus 0x20 in every lane and masks the high bits. The lowest offending byte never receives a borrow, so it always trips the mask. A borrow can also make a clean lane trip it, but that only drops into the byte path early and costs nothing in correctness. Allowed controls such as tab also stop the fast pass, so the existing byte code keeps sole say over what is allowed. I keep the fast pass inside the outer loop so it resumes after each byte handled slowly. If it reaches the end, the search finishes with no bad character.

The test should pin down the byte boundaries. It puts an allowed control at every position from 0 to 19 in a 24-byte run, and a two-byte é at shifting offsets. It places each bad kind at offsets that vary mod eight: a low control, 0x1F, a stray 0xFF, an encoded surrogate and U+FFFF. It checks position, kind and code point, and that a search restarted after the bad sequence finds the next control.